A binding that wraps the C library's record decoding has to hard-code which records exist, what they are called, and which MV_RECORD_* number each has. Nothing in the C API tells it. The list is also kept in several places: this library's own table, the tools' record list, and the label constants in the content headers. Every new record kind means touching each of them. I want the C API to list the decodable records, each with the name `mva decode` takes and its MV_RECORD_* number, in `mva decode`'s order. I also want decoding to go through the same single list, so the bindings, the tools and the library cannot drift apart.

Today decode_json looks up the requested record in a file-local RECORD_KINDS array. Each entry pairs an MV_RECORD_* number, an error label such as CHAR_GEN_LABEL, and a json_of<T> function pointer. json_of calls Origin::read<T>, a template that goes through the repository's read_asset<T> or the free content::read_asset<T> depending on which handle is set, and then serialises the result with dat::to_json_string. So the number-to-type mapping lives only here, while the labels and AssetKey specialisations live in the content headers. A C caller cannot enumerate any of it, so every binding repeats the four records by hand.

The content layer is getting one registry of record kinds in records.hpp. It is reachable through record_kinds() and looked up with record_kind_named, record_kind_for and record_kind_numbered. Each kind carries a name, label, namespace, file id, number, a key() and a type-erased decode that returns a content::Record. AssetKey is now derived from it, and the label constants are gone in favour of record_entry<T>.label. With that in place, I should delete RECORD_KINDS and json_of instead of keeping a second table in sync. I could keep the template read<T> and add a switch on the kind. But the kind already knows its key and its decoder, so the non-template path is simpler.

So Origin::read becomes a single function taking a const content::RecordKind&. It fetches raw bytes with read_asset_bytes(kind.key(), kind.label), through either the repository or the archive reader with its read_options. It then calls kind.decode with the matching limits, the repository's limits() or archive->read_options.limits. A byte-read failure must propagate unchanged as the error. decode_json calls record_kind_numbered(record). A null result still yields call.invalid with "unknown record {}", as before. Otherwise it reads, and it turns the resulting variant into JSON by std::visit over dat::to_json_string, so the output document stays the one `mva decode --json` prints. The text becomes a plain std::string rather than a Result, and give_out takes its span directly. This file no longer needs <algorithm> or <iterator>.

For enumeration I add three exported functions, already declared in the header: mv_record_count, mv_record_name and mv_record_number. They read static data, so they need no Call or status and are thread-agnostic. The bounds check must be index < size. Past the end, name returns nullptr and number returns 0. SIZE_MAX has to behave the same, which a plain less-than comparison guarantees. Returning kinds[index].name.data() is only sound because the registry's names are string literals and so NUL-terminated. I'll note that in a comment, since a string_view in general doesn't promise it. Zero is a reasonable sentinel because every registered number is positive.

The same registry also feeds the explorer's /api/records endpoint and the soul emote catalog reads, which now take the chat pose label from record_entry. Those are changing alongside this. The `mva decode` tool probably should use record_kind_named too, and I still need to check that its help order matches the registry order the C docs promise.

Tests should pin the C listing exactly: chargen, spells, chatpose, kinematics with their MV_RECORD_* values, then nullptr and 0 at count and at SIZE_MAX. On the content side, each kind should be found by its name, file id and number, unknown lookups should return null (a wrong-case name, an unregistered file id, number 0), and decode on malformed bytes should fail with the same "failed to parse spell table" chain as read_asset. Existing decode tests cover the JSON staying identical.